Sound playback is fed from the interface thread, so a busy moment in the UI can starve the speaker and cause dropouts. The audio needs to be serviced from its own thread, woken at a steady interval, while keeping about a tenth of a second queued so the picture stays in step with the sound.

Right now SpeakerOutput's comments say it keeps about a tenth of a second queued to ride out a busy interface thread, which is where service() currently runs. Tying audio refill to the UI thread means any long frame or layout pass risks underrun. I want a dedicated audio thread to call service() on a fixed cadence, and the base swf::AudioOutput probably needs a way for each output to tell that thread how often to wake. Adding a period() override returning 20 ms fits this. A 20 ms wake-up sits well inside the roughly 100 ms buffer, so several late wake-ups can be absorbed. I am keeping the queue length rather than growing it, because the picture follows what is heard.

Qt Multimedia objects have thread affinity, so open() must now be called on the thread that will later call service(). I am noting that in its contract rather than moving the device between threads afterwards. The silent-clock fallback probably needs its own period too, and whoever creates the audio thread must open the device there. A test should check that service() runs on the audio thread at roughly the reported period, and that audio keeps playing when the interface thread is blocked.